Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and the standard-library includes sit in their own block instead of being sorted with the other angle-bracket headers. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The files, including the racing helper and the ffmpeg runner, should match the formatter's output exactly, with no change in behaviour.

The racing helper `first_of` starts both awaitables through `detail::until_cancelled` in a parallel group and waits for one of them with `wait_for_one`. It rethrows either side's exception, builds the `FirstOf` result, and settles ties with `coin_flip`. None of that logic needs to change. The problem is layout only. The signature of `first_of`, the `async_wait` line and the `logic_error` throw all run past the column limit. `<optional>` and `<stdexcept>` sit in a separate block above the Boost headers, which is not what the formatter's include sorting produces. The ffmpeg runner file has the same issues: `<charconv>` is split off from its block, and lines in `ProgressTracker::update`, `forward_lines` and the `run_ffmpeg` signature are too long.

I would rather run the formatter and keep its output than hand-wrap the lines, because a manual wrap tends to drift from the tool again on the next run. Merging the blocks puts the standard headers in plain alphabetical order among the Boost ones, so `<optional>` and `<stdexcept>` land after the Boost headers, and `<charconv>` lands after them in the other file. That only works if every header is self-contained. It probably is here, but it is worth confirming that nothing relied on the old order. The quoted project includes stay in their own block.

Each wrapped `if` keeps a single statement as its body, so control flow is the same. The only check needed is that everything builds and the existing tests still pass. A formatter dry run over the tree should then report no differences, which is the real guard against this coming back.